A suspended thread's system thread handle is assigned in Resume on one thread and may be examined and joined or handed over in the destructor on another. Those accesses are unsynchronized, which is a data race. Destruction must see the handle consistently so the thread is reliably joined or handed over.

Right now Resume assigns thread_ a new std::jthread whose body captures this. The destructor reads thread_ directly to check joinable(). If the destructor runs on the thread itself, it hands the handle off with HandOver. Otherwise it calls join(). So the write in Resume and the reads in the destructor race on an unguarded std::jthread. I plan to add a std::mutex, threadLock_, next to thread_, and lock it around the assignment in Resume. In the destructor I will move thread_ into a local under that same lock, then release the lock before joining.

I won't hold the lock across join(), because a join that waits under a lock risks blocking anything else that takes it. Moving the handle out also keeps the self-thread case simple, since HandOver gets the local. Resume still falls back to Body(false) if thread creation throws std::system_error. The header needs <mutex>. A test should race Resume against destruction from another thread and check that the body runs and is joined without a race report.